The Print button in the traverse window's list of kept traverses only appears when some outside printer has been hooked up, so usually a past traverse of the run can't be printed. Each kept traverse should print its own report from the window. Its report, files and list entry should all carry the traverse's start time, not the time of printing.

Right now the list's Print button is hidden unless something calls setTraversePrinter. The click then hands the KeptTraverse to that outside callback. Separately, TraverseForm::record() dates the report with the current regional date and time. So a report printed later disagrees with the list entry, which traverseListText dates from started_ms. I want a TraverseRecord that can be built from a KeptTraverse on its own, in the keeper's code next to layoutOf and resultsOf. It needs a recordOf that takes the window's shown flow units and report header, since those belong to the window and not to the kept traverse. I'll pull the "%Y-%m-%d %H:%M" formatting out of traverseListText into traverseStartText so the list, record() and recordOf all share one date. The unit defaults to metres per second when none is fixed yet.

On the form, I'll expose reportHeader() and shownFlowUnits() and split printReport into printRecord. Then I can drop the global printer callback and show the button always. The button handler still guards the row against the kept vector's size. The tests should check that the printed Date line equals traverseStartText of the kept traverse's started_ms. They should also call endRunTraverses in teardown so run traverses don't leak from one test into the next.